When an action moves or copies photos, nothing confirms that the copy written to the destination matches the source. A copy can come out bad and the original can still be deleted. We want an option on the action, set from the action dialog, that checks each copy by reading it back from the disk and comparing it with the source. The option should only be available for action types that actually copy photos. For any other type, nothing should be stored for it, so a delete action never carries the setting.

ActionForm already decides, for each action type, which controls are visible and enabled. For example, the PLT and print boxes show only for their own types, and the Brisko EXIF box is enabled only when renaming and the type is not an upload. OK then writes only what the type allows: fields the type does not own are zeroed, and others such as m_bModifyReadOnlyAttribute are left alone. The new check has to follow the same pattern. I want a verifyCopies field on the form, a kVerifyCopies control, and a stored m_bVerifyCopies on the action. The control is enabled only for kMoveFiles, kCopyFiles, kMoveFilesFromMedia, kMoveSubfolders and kCopySubfolders.

I'm choosing to store 0 for types that copy nothing, rather than keeping the old value the way m_bModifyReadOnlyAttribute is kept. The reason is that a stale checked bit on a delete or upload action would suggest copies are being checked when none are made. An edge case is switching the type on a form loaded from an action that already has the check on. The form should still load verifyCopies as true, and after changing to kDeleteFiles and pressing OK the action should hold 0. The engine work of hashing, reading back, retrying and deciding what stays on the camera also has to be built. The dialog needs a checkbox under the keep-shots box, wired through Pull, Push and Apply.

In the form test, the type loop should assert that the control is enabled exactly for the copying types. The OK test should set verifyCopies and expect m_bVerifyCopies to be 1. It should then build a second form from that same action, check that it reads the value back as true, switch it to kDeleteFiles, call Update, press OK, and expect the stored value to be 0.